The hand-aligned case table in the ConversionChoices "EachChangeAsTheDialogMakesIt" test gets reflowed whenever clang-format runs. That mangles the row-per-case layout and makes the cases hard to read and review. The table should keep its manual layout while the rest of the file stays formatted.

The test builds a local array `cases` of an anonymous struct. Each entry carries a name, a list of Change lambdas, several numeric expectations, a zoom label such as "100%", a ConversionMethod and an `areas` flag. Entries are laid out by hand so that each case's lambdas and expected values line up and read as one row. clang-format does not respect that, so a format pass rewraps the initializers unpredictably and buries the structure.

I will fence only the initializer of `cases` with clang-format off/on comments. The off marker goes just before the closing of the struct declaration, where the array starts, and the on marker goes right after the array's closing brace. The loop below, and everything else in the file, stays under normal formatting. This is narrower than changing the project's formatter settings, which would affect every file. I am not changing any test values, so the test's behaviour stays exactly as it is. What matters is that a formatter run now leaves the table untouched.